The list's mouse handler takes the whole platform bundle even though it only needs the resource loader and the data folder, to load the drag pointer picture. This hides what it really depends on and makes it awkward to build in tests. It should take just those two things, like the other list and printing helpers are being reworked to do.

Right now ListMouse keeps a const Platform& and, in ListView1_ItemClick, reaches through m_platform.resources->loadPointer with m_platform.dataFolder plus "/drag.ico" to set the drag cursor on the view's viewport, swallowing any Failure. Nothing else in the class touches the platform, so the wide dependency only hides this one use. FilePreview, DropIntake and PrinterSelection are getting the same treatment, taking the specific services they use, and the Platform-taking GetDefaultPrinter and SetDefaultPrinter wrappers go away, so I'll keep this class consistent with them.

I'll pass a Resources& and a QString dataFolder. I'll move the folder into a const member, since it never changes after construction, and add a comment saying what the folder is for. The header swaps the Platform forward declaration for Resources and includes QString. The source file no longer needs the Platform header. Whoever builds ListMouse must now pass *platform.resources and platform.dataFolder. A test can hand in a fake Resources and check two things: that a click while not busy asks it for dataFolder + "/drag.ico", and that a failure to load leaves the cursor unchanged.